The debug log polls as often as the firmware update does, every 5 ms, even though nobody watches it live. That wastes CPU and event processing on a log that only needs an occasional refresh. The debug log should refresh at a slower pace. Handlers that show live progress should keep polling at the fast pace they use today.

Today `PollWorker` sleeps a hard-coded 5 ms on every pass. Each pass appends the waiting messages to the memo, moves the bar if there is one, and calls `QCoreApplication::processEvents`. Every caller gets that pace, including `PollDebugProgress`. That caller has no worker at all: its loop ends only when whoever feeds the log clears `running`, so it can spin for a long time. I could give the debug log its own loop, but then the batching of waiting lines into one append and the PollScope bookkeeping would exist twice. A pass-length parameter is simpler. It goes after `bar` and defaults to 5 ms, so existing callers keep their behaviour unchanged.

The sleep then uses `pass`, and the header comment needs to say "every `pass`" instead of a fixed 5 ms. `PollDebugProgress` passes 100 ms, and since `pass` is the last parameter it must spell out the empty hook and the null bar. A slower pass only delays when lines appear and when pending events are processed. Every message is still shown before the loop ends, so a test only needs to check that the debug memo still receives every line.